The compare-with-box test sets up and tears down the application by hand. It keeps its own temporary directory, an INI settings file that it clears, scripted prompts, and the app object. On cleanup it resets the database and STB state. Other GUI tests probably repeat the same scaffolding, so any change to how the app is launched or torn down has to be made in many places, and each copy can drift. This test should use the project's shared app setup and teardown instead. Its behaviour and assertions stay the same.

Right now the test class owns a QTemporaryDir, a QSettings built over "settings.ini" in INI format and cleared in init(), a ScriptedPrompts, and a CSovrekApp. StartApp constructs the app from the prompts and settings, sets the port override, and calls InitInstance with an empty string. cleanup() resets the app, then calls ResetDatabaseState and ResetStbInfo. None of this is specific to comparing with a box. Only the port override and the sample databases written in init() are particular to this test.

I'll derive the class from a shared fixture, AppFixture, as a protected base next to QObject. It will own m_App, m_Settings and m_Prompts under those same names, so the rest of the test keeps working unchanged. init() calls PrepareApp() in place of the hand-built settings and prompts. cleanup() becomes StopApp(). StartApp uses LaunchApp with an empty path and a callback that sets the port override. The override has to reach the app after it is constructed and before InitInstance runs, so a hook is better than splitting construction from initialisation in the test. The link timing, the window-exposed wait and the OpenDocumentFile call stay as they are, after launch.

Edge cases depend on the fixture matching the old order. PrepareApp must still hand out a fresh, cleared settings file before the sample databases are built. StopApp must destroy the app before it resets the database and STB info, because the app may still reference that global state. That ordering in the fixture still needs a look. LaunchApp should return false if InitInstance fails, so that the QVERIFY still catches it. The existing test is the check: comparesWithTheBoxsDatabaseAndTakesFromIt and the other slots should pass unchanged, with no state leaking between them.